The main window of the reader opens a novel and fills the chapter tree, but choosing a chapter in the tree does nothing visible. The text never appears in the web view, the title bar doesn't change, the strip's "→" link doesn't move to the next chapter, and the reading position isn't saved for the next start. The window needs to actually read. Selecting a chapter should show its text, set the title to chapter, volume and novel, turn pages from the strip, and remember the position in the novel's settings file.

Right now MainWindow builds the tree, the view, the strip, the status bar and the session, but nothing connects a tree selection to the page view. A click lands on a tree item and stops there. There is already a reading component, PageReading, that takes the state, the tree model, the page store and the widgets, and it has a navigator that can return to the reading position, toggle the junk filter and change conversion. So I'll build it in the constructor next to the splitting builder. I'll hand it a ReadingWidgets bundle and a callback that opens another novel through the session and then syncs the tree. I won't reimplement reading inside the window.

The other window wiring comes along with it. The session hook that returns to the last position has to sync the tree first, so the navigator sees mirrored items. The conversion and filter menu commands and "return to position" have to go to the navigator. After Start, the conversion mode needs to be seeded from the session's check marks so the first page is shown in the right script. The Reading() accessor lets tests reach the component. WebPageView probably also needs a one-screen scroll for paging.

The test should drive this the way a user does. It writes a three-chapter novel with a known name and selects item 1 in the tree, as a click would. Then it pumps until BookContent holds the chapter text, and it checks that the preface "序言在此" is also in the content. The exact title "第一章 风起 - 正文 - 阅读 - VelmoraTXT小说阅读器 v4.012" is checked too, along with 阅读位置 = "1" in the settings file. After that, a hyperlink event on the "→" link should bring up the next chapter's text, move SelectedItem to 2, and store 阅读位置 = "2". Loading is asynchronous, so each check for a chapter's text waits with PumpUntil.